Appending markup at the top level of a document whose text contains a NUL byte does not work. The new markup is written at the very end of the text, after the NUL. Every parse stops at the first NUL, so the next parse never finds the new element even though the edit reports it as added. Top-level appends should instead land where a later parse still reads them.

In SpliceMarkup, when there is no reference sibling and no replace or before, the offset is the parent's end minus its end-tag length. For the document record (parent 0) that is probably the end of the whole text, since the rebuild paths set Rec(0).length to text.size(). A file may hold a NUL byte, though, and the scan stops there. Markup spliced past the NUL is described by records that a fresh parse of the same text would never produce, so the table and the text no longer agree. For parent 0 I want the insert point to be the document's content end: the first NUL, or the end of the text if there is none.

I don't want to scan from offset 0. The sibling list looks circular, so the first child's prevSibling is the last top-level element. No NUL can lie before that element's end, because parsing would have stopped there. I search with memchr from that end, or from 0 when the document has no children, bounded by text.size(). Other parents keep the current offset.

A test should put a NUL after the root element, append at the top level, reparse, and find the new element with matching records. It should also check that a text with no NUL still appends at the end.